The error texts "ERROR!", "REF!", "MANY!" and "VALUE!" are spelled out again in the formula preparation, the Excel conversion errors and the tree renaming. Each of these could drift from the evaluator's table. Every caller should get them from one shared table, usable at compile time. The name lookup that only tests still use should stop being part of the core node code.

Right now error_text is declared in the header and defined out of line in this source file, using a std::array with .at(). That means it cannot run in a constant expression. The tree renaming code therefore keeps its own constexpr "REF!". excel's ConvertError mapping returns literals, and prepare_formula writes "ERROR!" directly. I'll move error_text into the header as a constexpr function with a plain array indexed by the enum. Then kRefError can be initialised from error_text(EvalError::Ref), and the other places can call it too. With the definition gone, this file no longer needs <array>. The enum only has four values, so the unchecked index is fine as long as the enum and the table stay in step.

find_all_nodes_by_name is now only used by tests, since lookups go through TreeIndex::named. I'm moving the plain walk into the testing helpers and keeping the hidden-subtree-still-searched behaviour. The existing test becomes a TreeIndex test: same visible pre-order result, and still case- and whitespace-exact. This file now includes text/number_text.h in place of references.h. Whether anything here actually needs it, or still needs references.h, still needs checking.